If a client's notes file is replaced by a FIFO or another non-regular file, building the notes preview can block forever while it waits for a writer. Reading the preview should only ever open a regular file. Anything else should give an empty preview at once, so browsing records never hangs.

The notes preview reads the first few hundred bytes of a client's notes file and turns the first paragraph into plain text. As far as I can tell, notesPreviewOfFile opens whatever sits at the path and reads from it. With a FIFO, the open or the read blocks until some other process writes, so the caller is stuck. I don't want to guess at non-blocking opens or timeouts. I'd rather check the file type first and return an empty string unless it is a regular file. That is the same answer a missing file gives, so callers need no new case. The same check probably belongs on the other readers that open user-supplied paths: WAVE loading, the segment cache, and export targets. Those likely get their own tests.

The test should build a real FIFO at the path data.client(1).notesPath(1) in a DataFolder. It has to create the parent directories first, because mkfifo does not. Then it expects "" from notesPreviewOfFile. If the guard is missing, the test hangs rather than fails, and that hang is exactly the behaviour being ruled out. Any check on the file type has to happen before the open.